The four-point intersection tool computes the crossing of two picked lines poorly. Lines that are almost parallel are either accepted, giving a crossing kilometres away, or judged by a rule that does not match what the user sees. Lines only a hair off the grid axes can get the crossing of the axes rather than their own. Picks near 1e6 lose precision. Lines that are effectively parallel, or whose crossing lies absurdly far from the picks, should be refused with a clear message under the tool's caption and add no point. Every other pair should get its true crossing.

Today OnClickFourPointIntersection passes the four picked points to the general IntersectSegments routine in unbounded mode, with kLineTolerance as both tolerances. It treats any non-OK result or a nonzero point class as failure. The comment beside that call admits the weak spot: parallel lines come back as class 1, and an axis-parallel pair gives no error for it. That routine probably serves other callers with its own rules for tolerance and for axis-aligned lines. So a pair drawn a hair off the axes can be resolved as if it lay on them, and nothing stops a crossing 50 km away when two 30 m lines differ by 1e-4 rad.

I want a small, dedicated function for this tool. I don't want to bend IntersectSegments, because its behaviour elsewhere must stay the same. The function returns one of four outcomes: found, short line, parallel, or too far. It writes X and Y only when a crossing is found. A line whose picks coincide within kLineTolerance has no direction, so it is refused first. For parallelism I compare |cross| times the longer length against kLineTolerance times both lengths. In other words, |sin θ| times the longer line must exceed 1 mm, which means the directions part by more than a millimetre along that line. That is a length the user can picture, unlike a bare angle. Collinear lines fall out as parallel. For distance, a crossing farther from the nearest pick than kCrossingReach (100) times the largest distance between picks gets refused, because there a millimetre in a pick moves the crossing by metres. Both checks are written as negated comparisons so that a NaN is refused as well.

Precision near 1e6 is the other cause. I take every pick as a difference from A. Each line's direction comes from its own two picks. Measuring a short second line from A would lose its direction, and the absolute coordinates would cancel. I solve Cramer's rule for t only, then add A back at the end.

The caller needs the messages under the caption "点追加（４点交点）": one for short lines, one for parallel lines, and "交点が選択した点から遠すぎます。点を追加しません。" for a far crossing. A refusal adds no point, and the picks are cleared either way. The declaration goes in the header with the enum and kCrossingReach, so tests can call the function directly.

For the tool-level test I rebuild the model for each case and add four picks. I click points 10 to 13 and check the result. A refusal must leave g_pointCount at 13 with exactly one message of the right text and caption. A success must give point 14 within 1e-9 of a long-double Cramer reference, with no messages. The cases are a normal 0.3 rad turn, 1e-4 rad (too far), 1e-6 rad (parallel within a millimetre), exactly parallel, collinear, both lines a hair off the axes, and a crossing exactly at a pick.

For the function itself I want a seeded random sweep judged in long double. It should cover lengths either side of 1 mm, angles from exactly 0 through 1e-15 to a right angle, and the angle whose sine puts the test right at the tolerance. It also needs hairs of relative error, offsets and along-positions, coordinates near 1e6, and swapped pick and line orders. The expected class carries a rounding band around each limit, and a case inside that band may go either way. Found crossings must lie within 64 ε times (reach over sine plus |A|) of the reference. X must stay untouched on refusal. Every outcome must appear often enough that the sweep means something.